In windows with a typed combo box, Shift+Tab gets stuck. Going backwards from the control after such a box lands on the box and then never moves past it. Tab and Shift+Tab should walk every control in the same order in both directions, so keyboard users can move back through a form.

Today makeTypedCombo makes the combo box editable and sets its insert policy and completer. Setting the box editable creates its line edit at that moment. The line edit therefore joins the window's focus chain at the end, after controls that were created earlier but come after the combo box. The line edit's focus proxy is the combo box. Going backward, the chain leads to the edit, which hands focus back to the combo box, so Shift+Tab loops there. The data-source combo in FormMiscConfig sets these properties by hand and has the same trouble, so it should call makeTypedCombo too.

The fix is to place the edit right after its combo box with QWidget::setTabOrder. Because of the proxy, Qt would order the box behind itself, so I clear the edit's focus proxy for that call and then restore it. A test should build a typed box, a selection-only box and two buttons. It should press Tab around the whole ring and Shift+Tab back, checking each stop against the focus proxy. It needs to cover boxes that are converted after the later controls exist. makeSelectionOnly probably needs a look as well.